The file dialogs always open at a default location, so the user has to browse back to the folder they were just working in, such as a HUD, a zip or the picture they meant to pick. Opening a file should be able to start at a chosen folder, or show a given file selected.

The dialog interface today has openFile and saveFile, and both take only a parent, a title and a filter. The Qt implementation passes an empty QString as the directory argument of QFileDialog::getOpenFileName, so there is no way to ask for a start location. The new Load Zip button and the import flow probably want to open at a remembered place, for instance one taken from the places settings under user_places_dir.

I am adding a virtual openFileAt that takes a start path. I am not changing the signature of openFile, because that would touch every caller and every implementation, including test doubles that script answers. The default body ignores start and forwards to openFile, so fakes keep working without edits. Only the Qt dialog overrides it and passes start straight through as the directory, which Qt treats as either a folder or a file to preselect. An empty start behaves as before. A test should check two things: that a fake which does not override openFileAt still returns its scripted answer, and that callers pass the intended start path.